The hint that suggests a Truco or envido call only says how often the player wins the round or the tanto. It never says how likely the computer is to accept the call. Add that acceptance chance to the hint, in the same "de cada 10" style, so the player can judge whether the call is worth making.

The file already has ContestarTrucoContraClasico and CantarTrucoContraClasico. Both iterate over the hands the opponent may hold with ParaCadaMano, build a Hipotesis, and weight each hand by frequenciaDeAceptar. CantarTrucoContraClasico folds that acceptance into a game-chance decision, and nothing returns the acceptance on its own. I plan to add ChanceDeQuerer. It takes the same weighted average of frecuenciaDeAceptar over the hands, using v.manoActual and the requested nivel. I'm reusing that machinery so the figure matches what the classic rules actually do. A separate estimate could drift from them.

If the total weight is zero, meaning no hands are possible, the function returns 0 and does not divide. The header comment and declaration need updating, and the Sugerencia text for Truco needs to call the new function. The envido side needs a matching helper that runs over the tantos, which should reuse the classic answer including the score rule. A test should check that the result stays within 0 to 1. It should also check that when the opponent hands all accept or all refuse, the result is 1 or 0.